The flex-control history code doesn't build on compilers that lack C++20 parenthesized aggregate initialization, such as older Clang and Apple Clang. It creates its per-record payload objects by passing constructor-style arguments to an aggregate struct. We need it to compile on those toolchains too, without changing how create, destroy and change records are captured, undone or redone.

Today TFlexHistory builds each record's payload with std::make_unique<RecordPayload>(...). This happens in DestroyControl, RecordChange and Push: twice with a captured TFlexControlState, once with an empty state plus undo and redo callbacks, and once with no arguments as a fallback for Create and Destroy records. RecordPayload is a plain aggregate with default member initializers for undo and redo. make_unique forwards its arguments into parentheses, and only C++20 compilers that implement parenthesized aggregate init accept that. That is why these call sites break on older compilers.

I could give RecordPayload real constructors, but then it stops being an aggregate and I would have to write and maintain those overloads. I could also spell out new with brace initialization at every call site, but that is noisy and repetitive. Instead I'll add one small static factory in the class, next to the struct. It brace-initializes a new RecordPayload from a state plus optional undo and redo, and I'll route all four sites through it, including the no-argument fallback, which now passes an empty state. That should give the same value as before, but it is worth checking that a default TFlexControlState really is the intended empty state. A test should confirm the build on an affected compiler, and that undo and redo of create, destroy and recorded changes behave as before.